At start-up the desktop front end builds a Qt window for every form in the application, including forms like Options that may never be opened. This slows start-up for no benefit. Only the main window should be built up front. Other windows should be built when first shown, still appearing where the model places them, with the right title, and hiding normally.

Right now the DesktopViews constructor walks app_.Forms() and makes a QtFormView for each one. Every form's widgets get built before anything appears. I want the constructor to build only app_.MainForm(), falling back to the first form if no main form is set. It should also build any other form that is already Visible, since that form needs a window right away. Every other form gets its view through Of when it is about to be shown. The model has no link back to the front end, so the form cannot simply ask the desktop for a view. Instead Application gains a callback. Control::SetVisible fires it when a top-level Form without a View() turns visible, and it fires before visible_ changes, so the new view sees the form still hidden and then gets the Visible notification.

The destructor has to clear the callback, or it would still point at the destroyed DesktopViews. A test should open Options through the menu and check three things: there is no view beforehand, then the window exists and is visible at the model's Bounds with the form's title, and it hides again when the form does.